The string and array helper library carries several routines that nothing calls any more: a folder-and-name path joiner, three array helpers (element-wise append, join with separator, align every element), and a search for the earliest of several comma-separated separators. A trailing-space trim in another module is in the same state. They enlarge the library's surface, keep their documentation alive, and invite reuse of behaviour nobody maintains. The library should keep only what is used, with no change in behaviour.

The routines I mean are Path_Join, Arr_Append, Arr_Join, Arr_Align and Str_FindFirstOf, together with their declarations and comments in the header. Path_Join adds a "\" unless the folder already ends in "\" or ":". Arr_Join puts the separator before every element and then drops the first character of the result, which is only correct for a one-character separator. Arr_Append pads with empty text where b is shorter than a. Str_FindFirstOf splits the separator list on commas, %-decodes each entry with Tpl_Decode, and returns the minimum of Str_FindOrEnd. I believe none of these has a caller, and the static TrimEnd in the transfer code is probably unused as well.

I am deleting them outright rather than marking them deprecated or fixing quirks like the Arr_Join one. Repairing code that nothing runs only adds work and risk. The helpers they depend on stay: Str_Align, Str_Split, Tpl_Decode and Str_FindOrEnd. Before deleting each one I still need to check the whole project for other callers, because each of those helpers may still serve other code or may become unused only after this cleanup. That includes TrimEnd.

The header and the source have to change together so that no declaration is left without a body. A full build is the real test. Existing tests for Str_Between, Str_Replace, Num_Hex and Fmt_DateTime should pass unchanged, since none of that code changes. Any test that exercised the removed functions has to go with them.